There is no way to learn which fields a query would return without actually opening a recordset on it, and tools that inspect many query texts have to run each one. The connection should answer "what columns would this give?" directly, run on the provider's worker, and remember answers until something could change them. Closing a connection while a statement is stuck on the worker can also hang the caller indefinitely, and dropping an open connection does not close it. Close should return in bounded time, and destroying an open connection should close it.

Today `Connection::Close` calls `provider_->cancelAndWait()`, which waits as long as the worker takes. If the driver ignores the cancel, the caller is stuck there. The destructor is defaulted, so a connection that is still open is never closed, and its provider is torn down with whatever state it has. The provider side is being reshaped: `prepareQuery` no longer needs a target recordset, `PendingQuery` separates `run()` from `fetch()` and exposes `fields()`, and there is a `describeOnWorker` that runs only the describing step on the worker. That gives the connection what it needs to offer a describe without building a recordset.

I am adding `DescribeQuery(sql)`. It checks that the connection is usable, looks the text up in a per-connection map `described_`, and otherwise asks `provider_->describeOnWorker` with the command timeout. Drivers may have to execute a statement to learn its shape, so repeated describes of the same text are worth remembering. I keep the cache simple. It is keyed on the exact SQL text and capped at 4096 entries; when it is full it is cleared wholesale rather than evicting entries one by one, since an LRU adds bookkeeping for little gain. I am also adding `DescribesWithoutRunning()` so callers can tell whether describing has side effects; it is false when there is no provider.

The cache is only correct while the catalog it reflects stands still. So I clear it in `Execute` and `ExecuteAsync`, since either may run DDL, and in `OpenSchema` and `ForEachSchemaColumn`, since reading the catalog is a natural point to refresh. `Close` clears it too. `Close` then waits only `kClosePatience`, through `cancelAndWaitFor`. If the worker has not stopped by then, the provider is handed to `Provider::abandon` and `Close` reports success, so the connection is closed from the caller's view. What abandon does with a worker that later finishes still needs a look; it must not touch the connection. The destructor calls `Close()` when a provider remains and ignores the status.

Tests should check several things. Describing the same text twice reaches the worker once. A describe after `Execute` (for example, after altering a table) sees the new columns. Opening a schema also forces a fresh describe. `Close` with a worker that ignores cancellation returns within the patience and leaves the connection closed. Destroying an open connection closes it. Describe on a closed connection fails through `checkUsable`, and `DescribesWithoutRunning` is false once the connection is closed.